The .xls writer test reads its output back through python3-xlrd, but the Python script, the process launch and the list of xlrd cell-type codes all sit privately inside this one test file. Other tests that also need to check .xls files written by the project would have to copy all of it. I want the read-back logic shared, so every test uses one reader with the same cell-type constants. The three existing checks (Turkish text and numbers, a large shared-string table, and rows that spill onto a second sheet) must keep behaving exactly as they do now.

Today the test's anonymous namespace holds a Python script in a raw string, `kOkuyucu`. The script opens the workbook with xlrd and walks every sheet, row and column. It emits a JSON array of objects with "ad" for the sheet name and "hucreler" for a grid of [ctype, value] pairs. Date cells are first turned into tuples with `xldate_as_tuple`. The `oku` function runs `/usr/bin/python3 -c` with that script and the file path, and waits up to 120000 ms. On a timeout or a non-zero exit it logs stderr and returns an empty array. Otherwise it parses stdout into a `QJsonArray`. An anonymous enum gives names to xlrd's cell types: Bos 0, Metin 1, Sayi 2, Tarih 3, Mantik 4.

All of this is general-purpose and has nothing to do with the writer under test. Probably other tests will want to check .xls output too, maybe a reader or an export path elsewhere. Keeping the script private means copies that drift apart. So I am moving the script, the process call and the type codes into a shared test helper header, `xlsokuyucu.h`, in a `test` namespace. It will expose `xlsOku` and constants such as `test::XlsBos` and `test::XlsMetin`.

In this file I keep the local enum names Bos, Metin, Sayi, Tarih and Mantik, but define them from the shared constants. That way the many assertions that compare against them stay untouched. A `using test::xlsOku` declaration lets the three call sites switch from `oku` to `xlsOku` with no other edits. I could have renamed every enum use to the namespaced constants, but that churns the assertions for no gain. The `hucre` helper stays local because only this file uses it so far.

The helper must behave the same way. Same JSON shape, same date-to-tuple conversion, same 120-second wait, and the same empty array on failure, so that `QCOMPARE(kitap.size(), …)` still fails loudly and not with a crash. I still need to check two things. First, that the build picks up the new header, and a source file if the helper isn't header-only, for this test target. Second, that the QProcess and QJsonDocument includes still needed here are still present, or could now be dropped. The numeric constants must match xlrd's codes exactly. If they don't, every type assertion would fail.

Verification is the existing suite passing unchanged. The Turkish-text test checks the sheet name "Sayfa1" and the cell types and values. The large-table test expects 10004 rows after CONTINUE records. The overflow test expects two sheets. If all three still pass, the shared reader behaves the same as the private one did.